The window benchmarks each carry their own copy of the helpers they share: waiting in the event loop for the monitor window's next poll, building a realistic camera picture, and writing files onto a share. This internet-poll benchmark defines its own poll-waiting helper with a fixed 30-second limit. The shared pieces should live in one place so that every window benchmark waits, and builds its inputs, the same way.

Right now this benchmark file has a local `nextPoll(frmMain&)`. It runs a `QEventLoop`, connects to `frmMain::pollCompleted`, records the `ok` flag, and quits either on that signal or after a hard-coded 30000 ms single-shot timer. It returns false when the poll failed or when nothing arrived in time. `BM_WindowInternetPoll` calls it once for the first poll and again on every iteration. Other window benchmarks probably need the same wait, and also a decodable 640x480 JPEG and a way to write files, so keeping private copies invites drift.

I'm moving the wait into a shared header of inline functions in a namespace. The timeout becomes a parameter so other benchmarks can choose their own limit, and this file passes 30000 to keep its behaviour. The header also holds the camera-picture and file-writing helpers. I'm making them inline rather than putting them in a separate source file so the benchmark builds need no new translation unit. A change like this should show no difference in results: the first poll and each loop poll are still skipped with the same error messages on failure or timeout.